The game's message boxes still show hard-coded English: the auto-play completion box, the "board cannot be solved" alert, and the congratulations box after a player win. Translators cannot reach these texts, so a localized build mixes languages exactly at the moments the player notices most. These strings need to become translatable, with enough context for a translator to render them well.

GamePlay passes plain string literals to Messages.Show in three places. In AnnounceAutoPlayWin it shows "Completed" titled "Auto Play". In TellIfUnsolvable it shows the swapped-tiles explanation titled "ALERT". In FinishPlayerMove it shows "Completed" titled "Congratulations". None of these go through tr(), so lupdate never extracts them. The controls file is getting the same treatment for its captions, so I am following that pattern: wrap each literal in tr(), and add a //: translator comment where the meaning is unclear. "Auto Play" as a title is one such case. The win details text already comes from AutoPlayWinDetails and PlayerWinDetails, so I leave it as it is here. Those helpers probably need their own check.

For the alert title I call PlayerMessages::AlertTitle() instead of writing tr("ALERT") locally. The same title is probably used in other places, and keeping one translatable source stops translations of it from drifting apart. I still need to confirm that this helper exists and returns a translated string. A test should check that these boxes show the translated text when a translator is loaded, and the original English when none is.